PictureLoader lets the metafiles of one load share a conversion-time budget, but that sharing cannot be tested reliably, because it depends on how long real conversions take. We want the budget's behaviour checked deterministically: metafiles convert until the time is spent, after which they get none, and raster pictures are unaffected.

Today PictureLoader::decode reads std::chrono::steady_clock directly, before and after loadPictureFile for a metafile. It subtracts the elapsed milliseconds from metafileTimeLeft_ and caps the next metafile's limits.metafileTime by what remains, clamped at zero. A red-rectangle WMF converts in almost no time, so a test can never drive the budget down with real files. I could add a hook to set metafileTimeLeft_ directly, but then the subtraction path would go untested. So I want the loader to take a time source in its constructor, store it in now_, and have decode call it in both places. It defaults to Clock::now, so existing callers stay as they are. Clock becomes a public alias so tests can name the time_point type.

The test uses a lambda that moves 1.5 s at every call, so each metafile costs 1.5 s. It should pin down that the first four of six metafiles load and the last two come back empty. That assumes PictureBudget{}'s default load time is 5 s, which I still need to check. It also loads a JPEG afterwards, which must still succeed, since isMetafile skips the clock for rasters. The std::function member needs the functional header.